Today the NMEA 2000 device scan has to tell the session when it is running and when it stops, so that the receive pump hands its answers over without delay. Every place that changes the scan's state has to keep this in step, and so does the list's destructor. The wanted outcome is that the scan gets its answers promptly simply because the pump always delivers them that way, with no separate announcement from the device list.

At present TN2KDeviceList keeps an `expecting` flag. `UpdateExpecting` counts the list as scanning whenever `state` is neither `nsIdle` nor `nsChanged`, and passes each change to `session.ExpectReplies`, which adjusts the `repliesExpected` counter. `Scan`, both exits of `TimerTick` and `HandleProductInfo` all call it. The destructor also has to release the claim if a scan is still running. On the session side, `DrainQueue(bool sleepWhenEmpty)` probably uses that counter to decide whether to sleep when the queue is empty. So the scan's speed depends on this bookkeeping. A missed call, or a list that is destroyed at the wrong moment, would leave the counter wrong and slow the pump for everyone.

I would rather not patch each call site. I plan to make the pump's drain behave the same way whether or not anyone claims to expect replies: `DrainQueue` loses its parameter, and `ExpectReplies`, `repliesExpected`, `UpdateExpecting` and `expecting` go away. The destructor then becomes default. I still need to check every caller of `DrainQueue` and how the pump tick behaves when the queue is empty, so that idle polling does not turn into a busy loop. A test should show that scan answers are dispatched promptly with no registration, and that destroying the list in the middle of a scan leaves the session unaffected.